The Language menu's display names live in MainWindow, apart from the language codes, and nothing checks that they line up. Nothing checks either that the codes match the catalogues the build compiles. A language can drift out of step in any of these places without anyone noticing. One source of truth is wanted, and a test should fail when the codes and the build disagree.

Today the header exports kUiLanguageCodes, twelve bare code strings. MainWindow::setLangMenu keeps its own static array of twelve English names and indexes both arrays by position from 0 to 11. Nothing ties name i to code i except the order of the two arrays. The build's APP_LANG_CODES in app/CMakeLists.txt is a third list, and it decides which trans_<code>.ts files end up under :/i18n. I'll pair each code with its menu name in a UiLanguage struct and keep one table, kUiLanguages[12], in the catalogue module. The menu and the version-label test then loop over that table instead of indices. A second parallel array beside the codes would only move the problem.

The CMake list can't read a C++ table, so a test has to hold the two together. The new test should compare the sorted entries of :/i18n with trans_<code>.qm for every code. It should also compare the *.ts files in APP_SOURCE_DIR/i18n with trans_<code>.ts, which catches a stray source file. Finally it should check there are twelve entries with twelve distinct menu names. The header comment should point maintainers at APP_LANG_CODES.